The gear-gate sources and their tests are laid out by hand in a style the project's automatic formatter does not produce. Running the formatter rewrites large parts of these files: casts, braced initialisers, logical-not, argument wrapping and comment alignment. That buries every real edit in noise and makes reviews harder. Bring the gate component, its test processor and the flat and face gate tests into line with the formatter's output, so that running it over them changes nothing. No behaviour, test expectation or public name should change.

Today these files use one hand-kept style. C-style casts carry a space, as in `(int) character` and `(float) index`. Braced initialisers have inner padding, as in `{ knob.x, knob.y }` and `HostView host { processor.gear() }`. Negation is written `! initialised`. Long calls such as the `juce::MouseEvent` construction in the test helper `mouseEvent` put one argument on each line. The formatter the project runs does the opposite in each case. It drops the cast space and the brace padding, writes `!dragging`, and packs arguments up to its line limit. Any touch of these files with the formatter therefore produces a sweeping rewrite.

The fix is to apply that formatter output once, across the gate component, the parameter-tree test processor and both gate test fixtures. I won't hand-edit toward some middle style. The point is that the tool's output becomes the baseline, so later edits show only real changes. Changing the formatter settings to match the current hand style is the other option the code suggests. I'm not taking it, because the formatter's style is probably what the rest of the project already follows. Bending it for a few files would just move the inconsistency elsewhere.

Some results of the formatter look odd, and I'll accept them as they come out rather than fight them. The `mouseEvent` helper collapses from one argument per line into a few dense lines. `makeLayout` breaks after `layout.add (` and puts the `make_unique` call on its own continuation line. In `ReleaseSnapsFromWhereTheStickHasGot`, three of the `Case` entries end up packed onto one line. The trailing comment "anywhere on the bar: N" is then attached to that packed line, so it sits beside cases 4, 6 and 0 rather than only the bar case, and it loses a little clarity. The comments on the first two entries are pushed out to align with it. I'll note that, but I'm not adding guards against the formatter in this pass. The "host shortcuts" comment in `GearKeys` loses its padding, and the `kKnobArtRadius` comment shifts to the aligned column.

The edge cases are about meaning, not layout. I need to check that no initialiser list changes which constructor it picks when the padding goes. `juce::Point<float> (3.0f, 2.0f)` should stay parenthesised. `{ -1.0f, -1.0f }` passed to `knobAt` should still be a braced point. The names table in `faceArt` is re-wrapped into three rows of three. It must still hold the same nine strings in the same order, because the `kw::ArtSource` is built with a count of 9. The `Case` tables must keep their entries and values in the same order too. The `(int)(c - '0')` cast in `keyPressed` keeps its parentheses, so the arithmetic is unchanged.

Nothing else should need to change. No identifiers, signatures, constants or expectations move. `nextGateRadioGroupId` still starts at 31232, and the grab radius factor stays 1.05. Other files in the project that the formatter would also touch probably need the same treatment eventually. That is a separate sweep, and I'll leave it for now.

For verification I don't need new tests. The existing `FlatGate`, `FaceGate` and `GearGateChoices` suites must build and pass with identical assertions, which pins down that behaviour is untouched. The real check is that running the formatter again over these files yields no changes. If the project has a format-check step, it should be green on them afterwards.